When the clock is installed system-wide, it keeps everything in the program's own folder. It tries to write Tessa.sav there and looks for the user's .WAV files there. That folder is read-only, so preferences cannot be saved. Shipped sounds and help should still come from the install, while settings and the user's sounds live in the user's own folders. A portable or build copy should keep working from its own folder.

At the moment Form_Load sets AppFolder from programInfo().folder plus "/" and uses it for everything. That covers Tessa.sav, the closing sound, help and the music search. This only works when the program's folder is writable and belongs to the user. Under /usr the save fails, and a user's own sound has nowhere to live. ProgramInfo therefore needs three folders: dataFolder, settingsFolder and userFolder. Tessaron gets SettingsFolder and UserFolder beside AppFolder, and AppFolder now means the read-only shipped data. Tessa.sav is read from, and later saved to, SettingsFolder. Music_Click passes UserFolder ahead of AppFolder, so music.choose searches the user's folder first. I keep one folder per purpose rather than guessing per file, so a portable copy just gets all three set to the same path.

The settings folder may not exist yet, so writeFileReplacing has to create its folder. Tests should pin down several things. A Tessa.sav sitting in the data folder must be ignored, and saving must go to the settings folder and never touch the data folder. The closing sound and help must come from the data folder. In the music prompt, the user's file must beat a shipped one. A subfolder path must resolve, and a sound found only in the settings folder must be refused.